When a plain picture file (PNG, SVG or XPM) is chosen as a launch button's icon file, the picture should be the button's glyph, exactly as drawn. The icon preview in the button's property dialog should also show what the button will show, both right after a file is picked and when the dialog is reopened for a button that already stores an image path. Today nothing checks that images work like icon-bearing files, or that the preview matches the button. A user who points a button at a picture should see that picture in both places.

The existing test `AChosenIconFileKeepsTheNumber` drives the real file dialog. It queues a `Repeat` poll that looks for the `OpenDialog1` child of the property dialog. Once that is visible, the poll types the path into `fileNameEdit` the way a user would, because the folder listing fills in later, and then invokes `done` with `QDialog::Accepted`. Only after queuing it does it call `ButtonIconClick`. The poll holds the dialog through a `QPointer`, so it stops quietly if the dialog has gone. The test then checks that `ScrollBarIcon` reaches 3, and after OK that the button keeps icon number 3 and draws yellow. It never looks at the dialog's own preview.

I want a second scenario that picks a file the same way, so I am moving that whole sequence into a fixture helper, `ChooseIconFile(dialog, file)`. Copying twelve lines of event-loop choreography into each test would let the copies drift apart, and the typed-name detail is easy to lose. The old test then calls the helper. It also gains one assertion: the middle pixel of `dialog.Preview()` is yellow before OK, so the preview and the later glyph are checked against the same colour.

The new test, `AnImageChosenAsTheIconFileIsItselfTheGlyph`, writes three 16×16 files into the temp folder: a magenta PNG, a cyan XPM, and an SVG that is a solid `#00ff00` rect, written as text. The PNG goes through the dialog path. The test checks the preview is magenta before OK, then that `ProgramIconPath()` equals the chosen path and the button glyph is magenta. This shows that picking a picture stores it as the icon file and that the glyph is the picture itself, not an icon pulled out of it. The SVG and XPM are stored straight into the item through `SetItem`. That tests the other way a path arrives, from saved settings, and keeps the file-dialog dance to one run. For each of them the glyph's middle pixel must match, and a freshly opened dialog's preview must match too.

Some edge cases shape the test. An SVG has no pixels of its own, so it only passes if the glyph code renders vector images. That probably needs the SVG image plugin or module in the build, and I still need to check it is linked. XPM is an odd enough format that it is worth checking separately from PNG. Comparing only the middle pixel avoids failures from edge scaling or antialiasing. In the loop over `{svg, green}` and `{xpm, cyan}`, the structured binding `color` cannot be captured directly by the lambda, so I capture it by copy with `color = color`. The file name is streamed into the glyph assertion, so a failure says which format broke.

What the production side needs is still to be checked. The code that builds the glyph from `ProgramIconPath` should probably recognise image files and load them whole, ignoring the icon number. The dialog's preview should probably use that same routine, so the two cannot disagree. The scroll bar's range for a single image is not pinned down here, and I am leaving it open rather than asserting something.

The tests should pin down four things. Picking an image in the dialog sets the icon path to that file. The preview matches the final glyph for both icon-bearing files and images. PNG, XPM and SVG each draw their own colour. A button loaded with an image path shows it on reopening.